When the archiver fails, the message a user sees is barely useful. It is either "password required", a missing volume, or a raw dump of the archiver's error lines, and otherwise just an exit status. A wrong password is reported as a missing one. A member or path whose name looks like a prompt or an error marker can be taken for one. The interface also has to guess the user's language from the English wording.

Failures should be told apart instead:
- not an archive
- checksum or data damage
- a cut-off archive
- a wrong password
- a full disk
- denied access
- a name that is too long
- a missing volume

Each should name the affected member or path where there is one. Lines the archiver did not write must not decide anything.

Right now `tooloutput::failureMessage(status, combined)` takes standard output and standard error joined into one string and scans it by substring. It checks, in order:
- a line with "Enter password" and a colon gives `passwordRequired`;
- a "Missing volume" marker gives `missingVolume(name)`;
- otherwise every line starting with a case-sensitive marker such as "ERROR:", "Error:" or "Wrong password" is joined with spaces and returned, carriage returns kept;
- if nothing matches, the result is `exitStatus(status)`.

The texts are plain `QString`s, and the interface maps them to the user's language by substring, so none of them may ever be reworded.

The root problem is that substring matching cannot tell the archiver's own words from the names it prints. A member listed as "Path = Enter password:" looks like a prompt. A file named "bad_ERROR: Wrong password : ok.txt" carries a second kind inside it. An archive path can literally read "Unexpected end of archive". The raw dump also carries no category, so the interface cannot say "checksum" versus "disk full". When a password was supplied and the archiver still prompts, we report it as missing rather than wrong.

I want to read lines by their shape rather than by their content:
- the kind comes before the member, the member is always the last field after " : ", and the kind is never searched for inside that field;
- a whole line counts only if it is one of the archiver's fixed lines, such as "Is not archive", "Unexpected end of archive" or "Headers Error";
- an errno line is read by its number, so errno=28 means disk full, 13 means denied and 36 means the name is too long.

I'll keep stdout and stderr apart. I'll pass the paths we handed the tool, so "ERROR: /d/fake.zip : /d/fake.zip" is recognised as the archive's own path. I'll also pass whether a password was given, so a prompt after one becomes `wrongPassword`. The result becomes a `Diagnosis` with a categorised text, a subject and the list of damaged members. Extending the old substring rules would only push the collisions further out.

The edge cases the rules must handle:
- Backspaced progress output can sit right before the prompt on the same line.
- A carriage return inside a name must not split the line.
- Solid archives report several data errors. All of them go into `damaged`, and the first one becomes the subject.
- In a cut-off archive, "Unexpected end of archive" is accompanied by a CRC line. It should stay `truncated` and still name that member.
- A permission failure's path may itself contain " : ", so everything after the errno message is the subject.
- A missing volume's trailing space is trimmed.
- Encrypted headers ("Cannot open encrypted archive. Wrong password?") and encrypted data ("Data Error in encrypted file. Wrong password?") both mean `wrongPassword`.
- Markers stay case-sensitive. A signalled child still reports `exitStatus(-9)`.

Other things change with this. Each text becomes a category plus an English message, so comparisons move to `.message`. Lines the archiver did not write no longer become the user-facing message. The message falls back to the exit status, and the raw lines travel as the failure's detail. The real encrypted-archive check now expects `wrongPassword` once a wrong password is given. The interface words each category in the user's language, so its tables and the notice it shows probably need a look too.

The test should be table-driven and pin, for every row, the category through `failureKey`, the subject, and the damaged list. For the generic "failed" case it should also check that the message equals `exitStatus(status).message`. In the engine tests, a small helper rethrows the task's error and reads the `ArchiveFailure` detail. That lets them confirm another tool's lines end up only as detail while the message stays the exit status.